The scenario checks in this test fixture write their lists in several formats. Opened addresses and drags end each item with "|". Window lists use ";". Centred windows are written "window>over;". Topmost flags are written "window=1;" or "=0;". Each branch has its own loop and its own escaping, so anyone writing expected values in the scenario data has to remember which list uses which form. I want every list check to use one format: each item followed by ";", and a pair written as two numbers joined by ":". The code that builds these strings should be short and the same for every list.

Today the check function builds each list answer by hand. For "opened" and "drags" it joins the raw UTF-16 texts with "|" and returns them without escaping. For "built" and "hidden" it turns each WindowId into its number, appends ";", and passes the whole string through Unescape. "centred" writes "window>over;". "on-top" writes "window=1;" or "window=0;". "popups" repeats the window-list loop for PopupMenu values. "background" reuses the same std::string `windows` as a scratch buffer even though it is not a list. That is five loops with three separators, and one shared variable whose name fits only some of its uses.

I plan one static template, Listed, that takes any container and a function that turns one item into a std::string. It writes Unescape of that string followed by u";" for each item. Three small lambdas supply the conversions. `id` casts any enum, or the bool in the topmost map, to int and then to a decimal string. `pair` joins `id(first)` and `id(second)` with ":". `utf8` turns a u16string into UTF-8 through platform::Utf16ToUtf8 so it can go through Unescape like the rest. Map entries reach `pair` as std::pair values, so the one lambda serves both centredWindows and topMostWindows. With that helper each branch becomes a single return. I considered keeping a separate separator for the address lists, but a single rule is the whole point. Unescaping a converted address should leave it unchanged unless it holds escape text, which test paths probably don't.

Some edge cases change. An empty list now gives an empty string, as before, and every non-empty list ends with ";". Topmost flags become "1:1;" and "2:0;" instead of "1=1;". Addresses are now escaped per item and joined with ";". A path that itself contains ";" would be ambiguous, so the test data should avoid that. "background" keeps its meaning. It now builds a u16string of the matching skin numbers, with no separator, and no longer borrows the list buffer.

The scenario data files in tests/data almost certainly encode the old forms, with "|", ">" and "=". Every expected value for opened, drags, centred and on-top needs rewriting to the new syntax. Window and popup lists keep their form. I am also dropping the "skin" entry from the number ternary. The scenarios should be checked for any row that still asks for "skin", because after this it would yield "no check skin". Those rows should probably use "saved-skin" or another check. Elsewhere the command tests are losing their own helpers, Shown and CodeOf, and now compare u16 text directly. That is independent but in the same spirit of simpler fixtures.

The scenario run itself is the test. After the data is updated, every scenario using a list check should pass with the new format, and any leftover old-syntax expectation should fail loudly instead of matching by accident. It is worth confirming that an empty opened list still compares equal to an empty expected field. It is also worth confirming that a non-ASCII address survives the round trip from UTF-16 to UTF-8, through Unescape, and back.